Several pixel tests hand-roll the same loop that counts non-white pixels and pixels that differ between two pictures. Some guard against pictures of different sizes and some, like the list stroke-text test, do not. I want one shared comparison so every test behaves the same when sizes differ.

Today StrokeTextFromTheListLooksAsDrawnDirectly walks over `direct.size()` and indexes `from_list[k]` with no size check. If the list rendering ever produced a shorter buffer, that would read past its end instead of failing cleanly. The dashed-objects renderer test has an ASSERT_EQ on sizes, and the stroke-text runs test has the same loop again. I'll add `compare_pictures(got, expected)` returning a small `PictureDiff` of `ink` and `differ` in the pixel test support. Ink counts the non-white pixels of `expected`, which matches what each test counted before: `direct`, `pictures[1]`, `one_by_one`.

For a size mismatch, I'd rather report every pixel as differing (the larger size) than assert inside a helper. That way `EXPECT_EQ(d.differ, 0)` fails readably and the `ink` threshold is still checked. That lets me drop the renderer's ASSERT_EQ. This file needs the pixels header included, and the existing thresholds of 450 and 350 stay as they are in each test.